On the puzzle mode's game-over screen, the Main Menu button does nothing. It is drawn and it shows its pressed state, but tapping it leaves the player on the results screen, so the only way out is Play Again. The button should take the player back to the main menu. It should behave like Play Again in how it leaves the screen, winding down the score and coin tally that is still running before the scene changes.

In GameOverLayer::init the main-menu button is made with an empty Selector(). Because of that, makeButton skips setCallbackObject under its `if (action)` guard, and the button never calls back. playAgain already shows the exit pattern I need: it calls stopCounting() and then replaces the scene through the Director. I'll add a mainMenu handler that calls stopCounting() and then replaces the scene with MenuScene::node(). It also needs a declaration in the header and the frontend/MenuScene.h include. stopCounting matters here for the same reason it matters for playAgain: the tally runs on scheduled ticks, and leaving mid-count shouldn't leave them running against a dying layer.

With every button now passing a real selector, the `if (action)` guard in makeButton is dead. I'll drop it and wire the callback unconditionally instead of keeping a special case for a null action. I should still check that the Facebook and store buttons always pass real selectors. If some caller still passes an empty one, I need to see what setCallbackObject does with it. For a plain menu return I'll skip a transition; playAgain doesn't use one either. A test should pin down three things. Tapping Main Menu lands on MenuScene. It works both mid-count and after the count finishes. The counting timers are gone once the layer leaves.